When the local POP3 service cannot use its configured port and listens on a different one, the user is never told. Their mail program keeps trying the old port, and it looks as if the service is broken. We want a notice in Spanish, English and German that names both ports: the one that could not be used and the one now in use. It should tell the user to set the new port in their mail program. The catalogue tests should make sure each translation fills in both numbers correctly.

Today only the server line carries a placeholder. The every-key loop in edgeCases_data asserts that every other text, in every language, contains no '%' at all. That loop runs up to MsgCount, so once the new catalogue key exists and MsgCount reaches it, its "%1" and "%2" would trip the "no placeholder" row. The exemption condition therefore has to cover the port notice as well as msgLocalServerLine, and the comment above it needs to say so. The other per-key checks still apply to the new text: it must be non-empty, use only allowed characters, and have its blanks match English.

For the placeholders, I'm following the server-line block just above. For each language I check that "%1" occurs exactly once. "%2" can legitimately appear more than once, because the sentence repeats the new port, so I only require that it is present. I do that by turning the count-greater-than-zero comparison into "1" rather than fixing an exact number.

Then I fill the text the way callers will, with .arg(2110).arg(6110). QString::arg replaces the lowest-numbered placeholder everywhere it appears, so the first call fills every "%1" and the second fills every "%2". This works whatever order a translation puts them in. The filled text must contain " 2110" and " 6110" with a leading blank, so each number stands as its own word. It must also contain no '%', so nothing is left unfilled and no stray '%' slips in. The distinct port numbers catch a translation that drops a placeholder. The header comment describing placeholders also needs to mention "%2".